The rainfall input messages are too vague, and names can come out broken. When a rainfall point layer holds an object that is not a point, the warning does not say which object it was. When the layer gives no rainfall location at all, nothing is said. Point records and hyetograph names are cut by bytes, so a multibyte letter can be split. The factor warnings and the missing-hyetograph error show names poorly when a name is unset. Negative rainfall values in a hyetograph pass without comment. Users need these messages to find and fix bad input.

Right now `rf_read_points` reads each GIS record and passes it to `cutRainLine(line)`, which knows nothing of the layer's character set. A non-point object gets one fixed line, "WARNING - Object is not a point and is being skipped.", which names neither the object nor the layer. If every object is skipped, the loop just ends and says " Finished reading rainfall points." That leaves the later linking step with no locations and no hint why. `checkFactor` and `rf_link_hyetographs` print the rain name through `core::TRIMF`. For an empty or unset name, that prints nothing after "RF Name:" or after the "Could not find" error. In `HyetographList::add`, the name is cut with `substr(0, kRainNameLength)`, a plain byte cut.

The GIS layer code now has shared helpers, and the building reader already uses them. `gisWarnObjectPassedOver` prints the warning, then "   In " with the object's keyword, number and layer. `gisNotTakenWarning("a point")` builds the same first line as before, so the text users already know stays. `gisWarnNothingTaken` reports a layer that gave nothing. I use these here rather than writing my own lines, so all readers word these cases the same way. The comment I add is that a multipoint is not a point. The `object.point` test stays as it is, so a multipoint is still skipped, but it is now named by its keyword.

To detect "nothing taken", I record `list.nLocations` before the loop and compare after it. The list may already hold points from an earlier layer, so comparing with zero would be wrong. The consequence text is "it gives no rainfall location". For cutting, I pass `gis::gisLayerCharset(id)` to `cutRainLine`, so records are cut between letters of the layer's own set. Hyetograph names go through `core::prefixInCharset` with an empty charset argument and `kRainNameLength`. That empty argument probably means the default set. I need to check that it does not split a character where the old byte cut did. For names, `readRainAttributes` now also reports whether a name was set (`p.nameSet`). `checkFactor` takes the whole `RainfallPoint`, so both the factor warnings and the link error can go through one shower, `shownRainName`. I still need to check how it shows an unset name versus a blank one.

In `rf_read_hyetograph`, I add a call to `notes.negative` for each value below zero. It goes right after the trailing-number check and before the ordering check. Zero is still accepted without comment. I should check that `notes.negative` only notes and does not stop the run, so existing files with negative values still read.

Tests should cover these cases. A point layer with a MULTIPOINT object should produce the skip warning, then an "In" line that names the keyword and object number. A layer with no points should give the "No point is taken" warning, with the layer name in quotes. A second layer that adds nothing should warn even when the first layer added points. A hyetograph with a negative value should be noted, and one with zero should not. A long name with multibyte letters should be cut whole. Finally, a zero factor on a point with an unset name, and the unmatched-hyetograph error, should both show the name in the new form.